When a program ejects or closes the tray of a virtual CD drive (one backed by a disc image) through the MCI CD audio device, only the audio side notices. The drive's volume and CD-ROM device still act as if a disc were present, and no media change is reported when the door closes again. A virtual drive should behave like a real one here. With the door open it should have no medium. Closing the door should count as a media change, so that programs polling for disc changes see the reinsertion.

Today `Driver::Set` handles `MCI_SET_DOOR_OPEN` and `MCI_SET_DOOR_CLOSED` by returning straight away with `device.unit->OpenDoor()` or `CloseDoor()`. The door state therefore lives only inside the `CdAudioUnit`. `OpenDevice` keeps the drive letter but not what backs the drive, so `Set` has no way to tell whether the drive is virtual or which image it holds. The volume query and the CD-ROM device service build their view from the `DriveEntry` alone, so they never learn about the eject.

I plan to keep per-drive virtual door state in a shared place, `virtual_drive_media`, that the other layers consult. `QueryCdromVolume` returns no volume while the door is open. The disc device service skips `OpenDisc` for an image whose door is open, so the drive opens but answers "not ready". The media change count for image drives goes through `CountVirtualMediaChanges`.

On the MCI side, `Open` stores `drive->source` in a new `image` field when `drive->kind` is `DiscImage`, and leaves it empty for physical drives. `Set` then runs the unit's door call first. It records the new state with `SetVirtualDoorOpen` only when that call returned no error and the drive is virtual. That way a failed eject leaves the shared state alone and physical drives are never touched. I key the state by both letter and image so that a remapped letter does not inherit a stale open door. This is probably what the helper does, but I still need to check it.

I keep the early return and the existing `MCI_SET_TIME_FORMAT` checks. Tests should cover these cases. After a door open, the volume query fails and the device reports not ready. After a close, the volume is back and the media change count has gone up. A physical drive is unaffected, and a failing `OpenDoor` changes nothing.